Physical constants and unit offsets are scattered across the engine. They show up as literal 273.15, as per-file lowest-temperature values, and as using-declarations of water critical values. Some names hide their units, such as gasConstant and kNormalTemperatureK, which is really 0 °C in kelvin. Gather the constants in one place and give them names that carry their units, so conversions stay consistent and cannot be misread.

Right now this file pulls kCriticalTemperature in from the water namespace. In humidify, it tests t + kNormalTemperatureK against that value to decide whether the IF97 saturation pressure applies. "Normal temperature" reads like a reference state, not the 0 °C offset in kelvin, and the critical temperature name says nothing about its unit. Elsewhere the same offset appears as a bare 273.15, and a 273.1599999999 lower bound is duplicated in two water files. I'm moving to a shared physical_constants header with kZeroCelsiusK, kCriticalTemperatureK and a single kLowestWaterTemperatureK. That beats adding more local using-declarations, because one source can't drift.

The member gasConstant_ holds J/(kg·K), so it becomes gasConstantJ_. The accessor becomes gasConstantJ(), and callers such as the Cv calculation in GasState need updating. Renaming viscosity and surface-tension functions to carry their units follows the same idea. The comparison must stay <= so the critical point itself still counts. A test should check that humidify gives the same results just below, at and above the critical temperature.